The home screen tests fire the clock timer's timeout signal by hand to force the clock label to appear. That only shows a slot reacting to a faked signal. It does not prove the real timer runs. The tests should instead let the actual timer tick, so they check what a user would really see: the clock showing up within a second or so of opening, and a screenshot of the main window with the clock already painted.

Right now TheClockShowsFromTheFirstTick checks that TimerJam has a 500 ms interval and is active. It then emits timeout through QTimer::QPrivateSignal() and expects LblLihatSekarang to be visible straight away. PicturesOfTheLoginAndMainWindows does the same emit, followed by Settle(), before it saves main_window.png. Emitting a private signal by hand skips the event loop. It ties the tests to how Qt's timer works inside, and a broken timer hookup would still pass. I'll use QTest::qWaitFor with a predicate on the label's visibility and a 2000 ms cap. That leaves plenty of room over the 500 ms interval, and the wait stops as soon as the label appears, so the test doesn't sleep for a fixed time. The text check after it stays the same.

For the screenshot I only need time for the timer to fire once and the result to paint. A plain QTest::qWait(600) covers one 500 ms interval and keeps events moving. So I'll put it in place of the emit and the Settle() call. QTest has to be included, and QMdiArea too. Main-window sizing without a window manager is a separate concern, handled elsewhere.